When thread filtering ends and the user has moved to a different node, the code tries to expand every ancestor of that node. Some of those levels are too deep for the view and the window takes the expansion back. The remaining expansions are then wasted or inconsistent. Ancestors should open from the root downward and stop at the first level that cannot stay open.

Right now, in TThreadFilter::End, when the current item differs from currentAtBegin_, I walk from current->parent() up to the root and call setExpanded(true) on each ancestor. The walk goes bottom-up, so the deepest parent is expanded first. The window can refuse an expansion for a level that is too deep, presumably through other code that handles the expand. The bottom-up loop never notices a refusal and keeps going, so inner levels are asked to open beneath an outer one that stays closed.

My plan is to collect the ancestors into a vector, then expand them in reverse, root first. After each setExpanded(true) I check isExpanded(), and if it is false I stop, because every level below would be refused as well. Checking inside the old upward loop would not work, since the order is wrong. A null current still gives an empty list. A test should show that the levels above the refused one stay open, and that nothing below it is expanded.